Refreshing the history tab for an object with many locations is slower than it should be. Every refresh, including each change of a view option, redraws the corrosion-rate overview even when its tab is not open. The per-location table also writes more per-cell data than it needs while colouring rows. The overview should be drawn only when someone actually looks at it, and the table should be cheaper to fill without changing what is shown or selected. To measure this, a benchmark also needs to fill the tab with an already computed history, without reading the archive.

Right now `Show` calls `m_rates->SetHistory(*m_history)` every time it runs, next to the fields, summary and table. That overview sits in the second tab of `m_chartTabs`, behind the trend chart, so most refreshes build it for nothing. `ShowTable` also loops over every row and every column of the new model. For each item it stores `LocationRole` and, when the flag has a valid colour, sets a background built from the `QColor` each time. Selection then reads `LocationRole` from whichever cell is current.

I want to defer the overview. A `m_ratesStale` flag records that the history changed since the overview was last drawn. `Show` sets it and then tries to draw. A small `ShowRatesIfSeen` does the drawing only when the flag is set, a history exists, and `m_ratesView` is the current chart tab. It then clears the flag and calls `SetHistory`. Connecting `QTabWidget::currentChanged` to the same helper catches the moment the user opens the tab. `ClearShown` clears the overview and resets the flag, so switching to the tab after a clear does not redraw data that no longer exists. I prefer this to building the overview on a timer or in the background: the chart is cheap to build once, and it only needs to be current when it is visible. Keeping the stale flag, rather than redrawing on every tab switch, also avoids repeat work when the user flips between tabs without refreshing.

For the table, sorting moves rows whole, so the first item of a row can carry `LocationRole` for that row. I will set it once per row on column 0. Uncoloured rows skip the column loop entirely, and coloured rows build one `QBrush` and reuse it for every item. Because the role now lives only in column 0, `OnTableCurrentChanged` must read `current.siblingAtColumn(0)`. Otherwise clicking any other column would return 0 and select the wrong location. Anything else that reads `LocationRole` from an arbitrary column, probably including `SelectLocation`, still needs a look.

For the benchmark I am adding a public method that takes ownership of a computed `CObjectHistory` and shows it. With a null history it falls back to `ClearShown`. Otherwise it clears the status and calls `Show(-1)` so the governing location is chosen as usual. Whether it should also touch `m_loaded` or the object combo still needs a check, since it bypasses the archive path.

The existing view test reads `RateChart()` right after a refresh and expects rates and no-rate cells. With the overview deferred, that test must first switch `HistoryChartTabs` to index 1, which also exercises the tab-change path. A test should also check that the overview stays empty while the trend tab is shown and fills on switching. It should check that a refresh while the rates tab is open redraws at once, and that clicking a non-first column of a sorted table still selects the right location.